Replaying cached display objects costs more than it should. Each drawn object is looked up more than once in an ordered table, and every smart object keeps its bookkeeping (shaders and textures used, dirty flag) in a second table keyed by the same id. Deleting or redefining an object has to keep both tables in step. Frames that replay many cached objects should spend less time on these lookups. The visible behaviour must stay the same: dirty checks, shader lists, smart-object deletion, texture invalidation and replay statistics should all report what they report today.

Today the object table holds two ordered maps keyed by id. `objects` holds the ObjectInfo for every display object, and `smart` holds a SmartObject with shaders, textures and a dirty flag for smart ones only. drawObject calls isObject(id) and then indexes `objects[id]` again, so each replay does at least two tree searches. startDefine and deleteObject also have to insert into or erase from both maps. The per-object data is small and the id space is shared, so the split adds cost and gives nothing back.

I'll fold the three smart fields into ObjectInfo and gate them on the existing `smart` flag. Then I'll switch `objects` to an unordered_map, since replay only needs point lookups. drawObject does one find and reuses the iterator. A sorted map doesn't help replay, and keeping two maps would keep the double bookkeeping. The remaining references to `smart` need rewriting. useTexture2D and bindBuiltInUniforms write into `objects[myDefining]`, and that entry already exists because startDefine inserted it. textureChanged walks `objects` and skips entries that are not smart. The header needs <unordered_map>. I still need to check whether anything else iterates `objects` and depends on ascending id order, because hashing drops that order.

The edge cases must keep today's answers. isSmartObjectDirty still returns false for negative ids and true for a missing id. It must also return true for an id that exists but isn't smart, because before, that id had no entry in `smart`. deleteSmartObject and getShadersUsedBySmartObject likewise treat a non-smart object as absent. Redefining an id used to reset its SmartObject explicitly. Now startDefine assigns a whole new ObjectInfo, which should clear stale shaders, textures and dirty, provided `info` starts default-constructed there. I'll confirm that above the assignment.

Tests should cover these cases. A texture change marks only the smart objects that used that texture as dirty. Redefining a smart id drops its old shader list. A plain object reports dirty, has no shaders, and survives deleteSmartObject. drawObject still bumps cachedReplays only for existing ids that are not being defined.